Building the payroll listing looks up every result column by its name string each time a value is read. That happens for every field of every row, and again for every allotment row. The names are also spread across several helper functions, so the full set of columns the query must return is hard to see in one place.

I want each column resolved once per query, with all the column names gathered together. The listing output must stay exactly the same, including own-pay lines, allotment lines, leftover lines and the bank text rules.

Right now `Columns` holds a reference to the `Recordset`, and its `operator()` calls `FieldIndex(name)` on every use. `ComputeListingLines` walks all rows grouped by payslip. For each line it builds, `OwnLine` makes about ten of these lookups and `AllotmentLine` adds up to eight more. `SumsOf` does four, and the allotment loop does two per row. So the same column names get resolved over and over across the whole result set. I don't know how `FieldIndex` is written, but it is probably a name search, which makes this repeated work that grows with row count for no reason. The names are also scattered through the helpers, so a misspelled column only shows up when the line using it runs.

`ComputeListingLines` already works around this in one spot by keeping `payslipColumn` and `allottedColumn` in locals. I could keep doing that and hoist every index into locals, but then they would have to be threaded through `OwnLine`, `AllotmentLine` and `SumsOf` as separate arguments. Another option is to memoise inside `operator()` with a map. That keeps the string-based call sites but still hashes a string on every access and hides the column list. Instead I'll make `Columns` a plain struct of `int` members, each filled in the constructor from `rows.FieldIndex(...)`. A short comment will say they are looked up once. Callers then read named members, and the constructor becomes the one place that lists every column the SQL must supply. It also stops holding a reference to the recordset, so there is no lifetime coupling left.

The member names should read well at the call sites without copying the SQL spellings. Examples are `payslip`, `earnings`, `zakat`, and `fixed`/`percentage` for `Allotment_Amount`/`Percentage`. The allotment-side columns get an `allotment` prefix so they can't be mixed up with the employee's own bank fields. I need to be careful with the mapping: `Payment_Type` goes to the allotment pay type and `A_Pay_Type_Desc` to its description. `A_Bank`/`A_Bank_Desc` go to the allotment bank, and `Account_Number`, `Account_Holder` and `Account_Holder_IC` to the allotment account fields. Swapping any of these would silently produce wrong listings.

Behaviour should not change. The index for each name is the same number as before, just computed earlier. One difference is that every column is now resolved at construction, even ones a given run never reads, such as the allotment columns when no payslip has allotments. That is a fixed, small cost. I'd expect a missing column to yield the same index as before, probably -1, and it still only matters when that index is used to read a row. That part is unchanged.

The other uses need updating too. `payslipColumn` and `allottedColumn` in `ComputeListingLines` become member reads; I'll keep the locals so the grouping loop below stays as it is. The allotment vector construction switches to the amount and percentage members. `OwnLine`, `AllotmentLine` and `SumsOf` keep their signatures, taking `const Columns&`.

A test should confirm the listing output is identical for a mix of payslips. It should include a payslip with no allotments, which gives a single own line at net pay. It should include one with allotments that leave a nonzero leftover, giving allotment lines plus a trailing own line. It should include one whose allotment has an empty bank, where the bank text must stay empty. Each field should be checked against the expected source column, especially the allotment pay type, bank, account, holder and IC, so that a mismatched member mapping gets caught.